Dumping a large table to CSV is slow. Each record is positioned through the table cursor, every field is copied out as text and converted on its own, and the whole output is built up in memory before it is written. The dump should be much faster and should use little memory. It must still produce the same CSV: empty fields stay empty, and numbers come out in full without an exponent.

Right now the loop walks the table with First/Eof/Next. For each field it checks IsNull, and it takes Text(f), which probably builds a decoded std::string. It then runs either plain_number or csv_field, and each of those returns yet another string. Everything is appended to one out buffer that is written once at the end. That means a string allocation per field plus memory that grows with the whole file. I'm switching to table.Records() and reading the raw bytes through records.Raw(row, f). Those go into append_csv_value, the same shared helper csv_text uses, so the two writers can't drift apart. It appends straight into out, with no temporaries.

After each row I flush out once it reaches kBlock. I reserve twice that amount so normal growth doesn't reallocate. The final fwrite after Close stays as it is and writes whatever is left over. Null is now decided by all_spaces on the raw bytes instead of by IsNull, so that equivalence needs a check. A default CsvStyle has to give ',' and '.', or the output would change. Tests should pin down that the output is byte-identical to before for empty fields, fields needing quotes, "-.5", "-0", and Cyrillic text.